The benchmark program has no way to measure two things we care about: reports run over a large data set, and how long the program itself takes to start. Both should be selectable as areas like the others. Also, every window benchmark on the offscreen platform floods the output with the same warning about size hints, which buries the real notes and results.

The main file declares one bench function per area and lists them in the `areas` table, with an optional note for areas measured on a file only. Reports and startup are missing, so I declare `benchReports` and `benchStartup` and add them to the table. Reports get the note "a million records: not measured on a server yet", and startup gets "about the program alone". Their bodies live in other files. Those files still need a look to confirm they follow the same BenchContext conventions. Choosing an area by name should then pick them up through the existing `chosen` loop without other changes.

The noise comes from the offscreen platform, which `main` forces when QT_QPA_PLATFORM is empty. It logs a propagateSizeHints message every time a window is shown. I don't want to silence all Qt messages, because other warnings may matter. So I install a message handler before the QApplication is built, keep the previous handler in a file-level `standardHandler`, and forward every message whose text doesn't contain "propagateSizeHints". The lambda has no captures, so it converts to a QtMessageHandler, and the saved pointer has to live outside it. A check should run a window area and confirm the warning is gone while other messages, and the `failure` output, still appear.